The mount's time and the serial line's time come from one clock in the command interpreter. Today the session cannot give the mount its own time, for example to run its motors, tracking, sidereal time and clock apart from the computer's, without also moving the line's quiet gaps and automatic resets. The mount's time should be separable while the line keeps the computer's monotonic time.

Right now CommandInterpreter keeps a single Clocks, m_clocks. Its steadyMs feeds poll's expireUnanswered and eventTimeMs, which set the line's quiet gaps and automatic resets. The same Clocks is handed to the hand control, so whatever clock the mount runs on also drives the line. If the session gives the mount a clock of its own, the line's timing would follow it, and that is wrong. The line has to stay on real monotonic time.

I'll split them. A separate m_lineMs source defaults to Clocks::steadyMilliseconds, and poll and eventTimeMs read it. m_clocks stays the mount's clock, and the hand control keeps referring to it. setClock keeps its meaning for existing callers and tests: it sets both the line and the mount, so a test that fakes one clock still drives everything. A new setMountClocks replaces only the mount's Clocks, steady and wall together. EmulatorSession owns a MountClock declared before the interpreter and calls setMountClocks right after creating it.

One thing still needs a look: whether the hand control holds a reference to m_clocks or a copy. Assigning into the member only works if it reads through a reference. Tests should pin down three things. After setMountClocks, advancing the mount's clock must not trigger quiet-gap expiry or resets. Advancing the line's clock must still trigger them. setClock must still move both.